Base58 encoding and decoding are slow for the sizes we handle most, such as 32-byte keys and addresses. Both directions currently move one byte or one digit at a time through a quadratic loop, and they sit on hot paths where keys are parsed and printed. I want both functions to be much faster while producing exactly the same output as today. That includes leading "1"s and leading zero bytes, rejection of invalid characters, and returning nullopt when the decoded value does not fit the caller's buffer. Work on very long inputs should stay bounded by the buffer size.

Today `base58_encode` keeps base-58 digits least significant first in a scratch string. For each input byte it walks every digit in use, multiplying by 256 and carrying. `decode_reversed` does the mirror image, multiplying each output byte by 58 for every input character, appends a zero byte for each leading "1", and leaves the bytes reversed. `base58_decode_into` then swaps them into place. Each inner step handles a single byte or digit, so a 32-byte key costs on the order of length squared of these tiny steps. Most of that work is bookkeeping rather than arithmetic.

The fix I prefer is to work in wide limbs held in 64-bit arithmetic. A base-58 limb holds five digits, because 58^5 is below 2^30. A binary limb holds four bytes. A base-58 limb (below 2^30) times at most 2^32, or a binary limb (below 2^32) times at most 58^5, plus a carry, stays under 2^63, so nothing overflows. One `multiply_add` template, parameterised on the radix as a compile-time constant, serves both directions, and the compiler can turn its divisions into multiplications. I could make the existing loops slightly tighter, but the quadratic count of byte steps would remain. Cutting the step count by packing several digits per operation is where the gain actually comes from.

On encode, I strip the leading zero bytes first. The first chunk takes the `number.size() % 4` bytes that don't fill a whole binary limb, so every later chunk is exactly four bytes and multiplies by 2^32. Every limb is emitted as exactly five digits. That means the top limb can contribute leading "1"s that are only padding, and I erase them after the zero-byte "1"s. An all-zero or empty input gives no limbs and therefore only the prefix "1"s.

On decode, I count the leading "1"s first and fail at once if they alone exceed `out`. I chunk digits the same way, using a partial first chunk and a multiplier of `power(58, chunk)`. The old code stopped as soon as the value outgrew the buffer. To keep that bound on long texts, I stop once the limb count passes `(out.size() - ones) / 4 + 1`. The final length trims the zero high bytes of the top limb, checks that `ones + length` fits, writes the zero prefix, and fills the value from its end. This writes it in order directly, so the reversal, the `std::swap` and `<utility>` are no longer needed, and `<vector>` is needed instead. Decode now allocates a small vector where before it allocated nothing. I accept that cost, but it is worth keeping in mind. One behavioural detail is that invalid characters are still rejected, but detection may now come after a capacity failure. Both cases return nullopt, so callers see no difference.

Edge cases to watch are inputs whose lengths are and aren't multiples of four or five, an empty string, text made only of "1"s, and a top limb whose value is small, such as 1, where three high bytes must be trimmed. A buffer exactly the needed size must succeed, and one byte short must fail.

Tests should compare the new functions against known vectors and against round trips over random byte strings of every length from 0 to a few dozen, with varying runs of leading zeros. They should check that decoding returns the exact length and bytes, fails on any invalid character and on a buffer one byte too small, and returns promptly with nullopt on a very long valid text into a small buffer.